When the window or splitter resizes the rule and group tables, every column's width change triggers its own full row-height refit. A single resize refits the rows many times, which is wasted work and can make resizing sluggish. The rows should be refitted only once per batch of column changes.

Right now each table's horizontal header connects `sectionResized` to a lambda that calls `resizeRowsToContents`, and it uses a queued connection. Queuing delays each call until control returns to the event loop, but it does not merge them. When a layout or splitter move resizes several sections together, one refit gets queued per section, and each refit measures every wrapped row again. That cost grows with the number of columns times the number of rows, and all but the last refit are wasted.

Instead I give each table a single-shot timer with a zero interval, parented to the table, whose timeout calls `resizeRowsToContents`. Every `sectionResized` restarts the timer, so a burst of column resizes within one event-loop pass collapses into a single refit. The refit still runs after the widths have settled, which was the point of queuing in the first place. Parenting the timer to the table also makes it go away with the table.

A test should resize several columns in one pass and check that the rows are fitted once and end up with heights that match the final widths.